When the strip chart is in the difference view, it draws each sensor as its difference to the reference. The hover readout and the A/B cursor pair readout still report the raw temperatures, so the numbers disagree with the traces. These readouts should give the drawn differences, clearly marked as differences. The reference and the setpoints should still read as temperatures.

Separately, each sensor's legend text is rebuilt on every refresh even when its value has not changed. It should be rebuilt only when the text actually changes.

Today the readout code reads whatever store it has for each trace: the stores for the chart's own channels and the plain store for each extra sensor. The difference view only affects drawing, so the readouts ignore it. I want one place that answers, for the own temperature or a sensor index, which store is drawn in place of the temperature. That is `DrawnDifference`. It returns nullptr when differences are not shown, or when the index is the reference, which is not drawn at all. Both `CursorReadout` and `PairLines` can then pick the difference store without each repeating the `ShowsDifferences` and reference checks. Before asking, they call `UpdateDifferences` so the series are current. A difference gets a "Δ" before its value in the hover readout and a " - ref" suffix on its name in the pair readout. "-" and "no answer" stay unmarked. I also add `ownName`, so a chart whose own sensor has a name can say which one it is.

For the legend, I keep the shown value, rounded to thousandths, along with a written flag. That way an unchanged value, or a repeated no-answer, skips rebuilding the text. Tests should pin down the Δ values and the " - ref" lines, the reference and setpoints reading as before, and the legend being rewritten only on a change.